A few lines in the CLI usage test table and in the `--server-limit` option declaration run past the project's line-length limit, so the formatter flags them. I want them rewrapped to fit. The test's expected message text and the option's help text must not change.

In the `CliUsage` test table, the "check: server limit" entry builds its expected error from adjacent string literals. The first literal ends with "(units " and runs too long. Adjacent literals concatenate, so I can move "(units " onto its own line and the resulting string stays byte-for-byte the same. That keeps the test asserting exactly the message the parser produces. I won't rephrase or shorten the message, because then the test would check something else.

The same problem shows up in the `m_serverLimit` declaration of type `CliOption`. Its brace-initializer is aligned under the opening brace, which pushes the help-text literals too far right. I'll break after the opening brace and indent each argument one level. The name "server-limit", the help lines and "SERVER=RATES" stay as they are. Other long lines probably need the same treatment, so a formatter pass across the tree is worth running. No new test is needed, and the existing one should still pass unchanged.